Today the session scans every folder passed with --plugins in one call and keeps no record of it. Nobody can tell which effects are built into the engine, which ones each plug-in folder added, or which files a folder skipped, and default plug-in folders are never looked at. Users need to see where each loaded effect came from. This record should cover the --plugins folders and the default folders alike.

Right now the Session constructor checks that each --plugins folder is a directory and fails if one is missing. It then passes all of the folders, as absolute paths, to FLTp_ScanPluginFolders in a single call. Afterwards the engine's effect list is one undivided pool, and the reports collected while scanning are never tied to any folder. To say where effects came from, I scan one folder at a time. Before and after each scan I read FLT_InqNumPF, which gives that folder's effect range from first up to end minus 1. I also slice the new entries off the reports vector. The count taken before any scan becomes builtInEffects. The folder list comes from PluginFolders, which combines common.pluginDirs with common.defaultPluginFolders.

There are edge cases. A default folder may not exist. That must not be an error, so I record present as false and leave first equal to end. A --plugins folder that is missing must still fail before anything gets scanned, so its existence check stays first. When a scan fails, the message should now name the folder. The header needs the PluginScan struct and a public scans vector, so that sub-commands can list the results. Tests should cover these points: each folder's range is contiguous and they do not overlap; the built-in count sits below the first range; a missing default folder appears as absent; a missing --plugins folder still throws.